The code's brace style is inconsistent. Function and constructor bodies open their brace on a line of its own, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and files hard to read side by side. I want one consistent style across the client, the tests and the launcher, with no change in behaviour.

In the launcher's main file, `dismissAfterTimeoutIfAsked` and `main` both put their opening brace on a separate line. The `getProcessCountByName` check that refuses a second running copy is one long condition that runs past the line width. The same patterns appear in the login dialog controller, the main window and the test helpers. I want to bring everything to attached braces and wrap lines at the column limit. Doing it as a whole-tree formatting pass is better than fixing files by hand as they are touched, because piecemeal fixes would keep mixing the two styles for a long time. The probable route is a formatter configuration applied to all sources at once.

Nothing should change except whitespace. The comparison against 1 must survive the wrap exactly, still "greater than 1" and not "at least 1", and the `CtxMenuNamedPipe::sendMessage` call and the notice box that follow stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and it is worth checking that the build still compiles cleanly, especially the long wrapped initializer list in the main window.